On screens with two physical pixels per unit, the editor's skin pictures look soft and blocky, because they are drawn from the ordinary scale-1 images stretched to double size. The skin should also provide images drawn at twice the resolution. On such screens a picture should be painted from that sharp version, pixel for pixel, so the interface looks crisp on high-density displays.

Today the skin renderer draws each catalogue entry once, through NewImage at the entry's nominal size, and saves a single "<id>.png". A double-density screen therefore only has the scale-1 image, which Qt blows up. I want a process-wide scale set with SetScale. NewImage then allocates width and height times that scale and sets the device pixel ratio, so the drawing code keeps working in scale-1 coordinates and needs no change of its own. The render tool loops over scales 1 and 2. It checks each image against entry.size times the scale and writes the scale-2 image as "<id>@2x.png", which matches Qt's naming for high-density files. Scaling the scale-1 PNG up at load time would be simpler but no sharper. SetScale clamps anything below 2 to 1.

The test for the editor picture code should pin down the behaviour end to end. It loads picture 1048 with sharp images forced on and resizes the widget to 75×75. It paints into a 150×150 target with device pixel ratio 2 and compares the result with CEdImg's sharp image. It also asserts that this sharp image is not just the scale-1 image scaled to 150×150, so the test fails if only upscaling is happening. It restores the forced setting with std::nullopt afterwards, so other tests are unaffected.